The diagnostic session cannot show the host adapters. Today it covers the SCSI ports and the drive cages, but not the adapters themselves: their driver versions and how many drives each one reports. I want an `adapters` command that prints this, listed in the usage text, and I want the full `report` to include it as well.

Today Session registers its commands in the commands_ map in the constructor, and Usage() lists each one as a line. Report builds its output by calling each section handler through a local add helper: ports is included only when library_.Ports() is true, and cages is always included. There is no handler for adapter information at all. The library exports on the host side also lack the adapter-unit count and the all-adapter-info entry points, so HostLibrary has to wire up CountAdapterUnits and GetAllAdapterInfo. The header needs an Adapters declaration as well.

I am following the existing pattern: one Adapters method, a map entry, a usage line, and an add("adapters", ...) call placed between ports and cages in Report. I call it unconditionally, like cages, not behind a check like library_.Ports(). That means Adapters itself probably has to handle the case where those exports are missing or return nothing, and still produce a result. A test should cover the standalone command's text and JSON, the case with no adapters, and the `adapters` entry in Report's result.